Right now the drive simulator gives every simulated drive on a line the same identity. That means tests can't check whether a move onto an address already held by another drive is caught. Each drive should show its own fingerprint counters (power-on time, energy). There should also be a way to make drives on one line deliberate twins, so the case where they can't be told apart gets tested too.

When the simulator is built from Options, the setup sets the extra addresses, reply_delay_ms and single_reads_only on the bus settings, and nothing else. It never says which registers hold the counters that tell two drives of one line apart. So every simulated drive answers identically, and the new address guard and move checks can't see that a different drive answered. I will take the counter addresses from the series' fingerprint_counters. I use the options' series, or qmr_series() when none is given, look up each code with find(), and store the sorted addresses in s.counters. Taking them from the series catalogue, rather than hardcoding addresses, keeps the simulator tied to the same definitions the fingerprint code reads.

When options.registers supplies a custom register map, I leave the counters list empty, because those addresses may not exist in it. The same_fingerprints option goes to s.same_counters, so drives can be made twins on purpose. The bus side probably needs to make counter values differ by address unless same_counters is set, which still needs a look. I also need the algorithm header for the sort. Tests should pin down two cases. A move onto drive 5 should fail with MoveNotConfirmed, quoting P713's differing values. With twins, the same move should pass with identity_unchecked empty.